The playlist-add test is written differently from the other table-driven tests. It declares its own one-off case struct, gives one field a hidden default, and then prefixes every use with `c.`. The other tests are moving towards a single shape: a table of plain tuples unpacked with named bindings, with every value written out in each row. This test should follow that shape so it reads like its neighbours and no row depends on an unseen default. The eight cases and everything they check must stay exactly the same.

Right now `AppendsInRowOrderUpToEightyAndRewritesTheList` defines a local `Case` struct with six fields: `what`, `before`, `selected`, `added`, `messages` and `drop`. Only `drop` has a default, -2, which means "use the add button." The first five rows leave `drop` out and get -2 silently. The last three give 1, 1 and -1 to simulate a drop with that current File1 row. The loop body then reads `c.before`, `c.selected`, `c.added` and so on throughout.

Two things bother me. First, the default is easy to miss. A reader scanning the table sees five-value rows next to six-value rows and has to go find the struct to learn what the missing value means. Second, the struct and the `c.` prefix are ceremony that the other table tests avoid, and I am also folding a separate drive-tree test into its neighbour's table. I want the tests to share one idiom: a `std::tuple` array unpacked with structured bindings in the range-for, with a comment above it naming the columns in order.

I could keep the struct and just write -2 in every row. That fixes the hidden default but keeps the one-off type and the prefixes. A tuple can't carry a default at all, which is exactly what I want: every row has to state its drop marker. So the first five rows gain an explicit -2. The field comments on the struct (rows of a.ra b.ra c.ra d.ra e.ra f<LF>g.ra, and -2 for the add button or else a drop row) move into one comment above `refused` so the meaning isn't lost.

I need to check that the rows still initialise. Each element is `std::tuple<const char*, int, std::vector<int>, Lines, Lines, int>` built from a braced list with nested braced lists for the vectors. That goes through tuple's element-wise constructor, which should be non-explicit because every element type is convertible from itself. Empty `{}` should still give empty vectors for `selected`, `added` and `messages`. The binding names match the old field names, so `SCOPED_TRACE(what)` and the rest of the body only lose the prefix. `refused` is declared outside the loop and doesn't clash with any binding. The `continue` for drop rows still skips the `selCount` and file-rewrite checks, since those only apply to the add button. The row-order check still indexes `List1` from `before`, adds one for the displayed number, and compares against the `". "` label.

Beyond the loop, nothing else in this test needs to change. `Window`, `listClips`, `setEntries`, `Image5_Click`, `List1_DragDrop` and the helpers `readFile`, `fileOf` and `temp` are used exactly as before. It is probably worth a quick look at whether the test file already includes `<tuple>` directly rather than relying on a transitive include.

The test should pin down the same behaviour as before, no more and no less. Two chosen clips append in File1 row order. 78 existing entries with five selected takes only two and reports the full-list message. A full list at 80 takes nothing. No selection gives "Clip Not Selected." A name with a line break is refused with its message while the others still go in. A drop adds the current clip rather than the selection. A drop with no current file reports "Clip Not Selected." In every case the selection is left unchanged, and on the add-button path the list file is rewritten whatever happened. Since the rows and assertions are carried over one for one, a pass means the restructuring changed only the shape.